The declarations of the secret-check fields in `Sight` are not laid out the way the project's formatter would lay them out. Their trailing comments start at different columns. I want them to match the formatter's output so a format check stays clean and later edits carry no stray whitespace noise.

In `Sight`, three fields set by the secret check share one comment column: `secret_source`, `development_secret` and `secret_owner`. The next field, `key`, has a longer type, `std::optional<protocol::MacKey>`, so its comment sits two columns further right. The formatter aligns trailing comments on consecutive lines to one column, which puts the whole group out of step. Other files are getting the same kind of wrapping and alignment fixes in this pass, so this struct should follow.

I considered separating `key` from the others with a blank line so the two groups align on their own. That would break the "Set by the secret check" grouping the comment introduces, so I will pad the three shorter lines to match `key` instead. Nothing changes in types, defaults or behaviour. The only check worth making is that the formatter leaves this file untouched afterwards and that it still builds as before.